When this month's bills are computed, some rooms may have no last-month readings, or no other-fee row. Those rooms are billed anyway: last-month meter readings count as 0 and other fees count as 0. The keeper only learns of it afterwards, from a hint, once the bills are already saved and the receipts written. A room with no last-month readings is charged for the whole meter reading, so that bill can be badly wrong. The keeper should be asked about these rooms before anything is done, the way other-date deletions and below-zero usage already are. Saying no should stop the computation.

Today `makeBills` fills `out.noLastMonth` and `out.noOtherFees` in `RunResult` with `b.fjh` when a tenant's last-month row or other-fee row is missing, and it puts 0 in their place. Below-zero usage goes into `bills.belowZero`. `billMonth` then builds a `Consent` from that plus `otherDates` and compares it with `run.agreed` through `unagreed`. The missing rows never enter the consent. They only come back in the result, after the bills are written, and the form shows them as an info hint. The consent gate already exists, so the fix is to route these rooms through it rather than adding another check after the fact.

Instead of assembling a fresh `Consent` in `billMonth`, I'll have `Bills` carry a `Consent asks` directly. `makeBills` fills its `noLastMonth`, `noOtherFees` and `belowZero` as it goes, and `billMonth` adds `otherDates` when replacing. For the names I'll use `roomOf(r.fjh)`, as below-zero already does, so that the rooms compare equal to what the dialog shows and the keeper agrees to. `unagreed` treats the two lists as one question: if either one differs from what was agreed, both go back out. The dialog asks about them in a single message, so agreeing to one without the other can't happen. `Consent` gets the two `QStringList` fields and `empty()` checks them. `RunResult` drops its old lists, and the form drops the after-the-fact hint. `agreeTo` gains a question between the deletion question and the below-zero question, with a new `Declined::Missing` for a 否. The comments on `Bills` and `makeBills` need rewording too.

There are some edge cases. A room with no ID number is skipped for other fees (`r.sfzhm.isNull()`), so it also lands in `noOtherFees`, which is right. I need to check that the order of room names is deterministic, since `operator==` compares lists exactly. An agreement given for one set of rooms must not carry over once the set changes. Existing fixtures that silently lacked rows will now stop at the consent step. The test helper `wholeTables` therefore has to agree to 1'01 in both lists. The load-test data needs other-fee rows so that its runs aren't blocked.

Tests should pin down several things. A run without agreement does nothing and returns both lists in `toAgree`. Agreeing to only one list still asks again. Giving 1'01 its readings, its fees, or both changes exactly which lists come back. Removing 103's ID number adds 103 to the rooms asked about. Declining in the form leaves the bills and receipts untouched.